The names test checks that every entry of the CE-ID name table resolves to its identifier in any case. It never checks that the dictionary the library actually builds holds the same number of names as that table. A dropped or duplicated entry could therefore go unnoticed. Add that guard.

Right now EveryNameOfTheTableFindsItsIdentifierInAnyCase walks CeIdTable::names() up to nameCount() and looks up each name in upper and lower case. That proves every table name can be found. It does not prove that the live dictionary has only those names, or that none collapse into one another. If two table names clash when case is folded, or the dictionary gets built from some other source, every lookup can still pass while the dictionary has a different size. The cheap guard is to compare Iceman::getCenDictionary()->size() with CeIdTable::nameCount() before the loop. That needs the CenDictionary header included so size() is visible.

I'm checking the count rather than iterating the dictionary back into the table. Together, an equal count and a successful lookup for every name give a full match. This assumes size() counts names and not identifiers, so I still need to look at how CenDictionary counts entries.